The on-air switch flips as soon as it is clicked, even if no board ever goes on air. Operators then believe they are broadcasting when they are not. The switch should only show on-air once the boards report it.

Today `setOnAir` queues a `setOnAir` call to every board in `m_boards` and then returns. The checkable `m_onAirAction` has already toggled itself on the click, so it shows the requested state. Only `boardOnAir` later sets it from what a board actually reports. If no board answers, or a board refuses, the switch keeps the wrong state. The manager stores no reported state, so it cannot put the switch back.

I will add `m_onAir` to the class, starting false, and set it in `boardOnAir`. At the end of `setOnAir` I will reset `m_onAirAction` to `m_onAir`. The click then sends the request, but the switch stays at the last reported state until `boardOnAir` changes it. I prefer this to blocking or disabling the action, because the reply is queued and asynchronous. I still need to check how the action is connected to `setOnAir`. If it uses `toggled` rather than `triggered`, the `setChecked` call would fire `setOnAir` again with the old value. A test should click the switch with no boards, or boards that never respond, and find it unchecked. After `boardOnAir(true)` it should be checked, and the `modul.onair` notification should still fire.